Batch conversion reads and checks its input differently from the tool's other line-by-line commands. A file whose lines end in a lone CR is not split into lines, and number parsing and field splitting are duplicated, so the two paths can drift. A converted value that is not finite, or that does not fit the decimals asked for, can still reach the output as text such as "inf" or "nan" instead of failing its line. Batch input should follow the same line, field and number rules as the other commands, and any line without a printable finite answer should report an error and make the run exit with status 1.

RunBatch does its own reading today. It pulls 1 MB chunks with fread and splits only on '\n'. A partial line is carried in a pending string, and a line longer than the chunk is skipped with a "line longer than 1 MB" error. A CR LF file works only because SplitPair counts '\r' as a blank; a file with lone CR endings arrives as one long line. The file also has its own Quote, its own ParseNumber with its own leading-'+' handling, and SplitPair. Another command file has yet another splitter (SplitLine) and a ForEachInputLine that already treats CR, LF and CR LF as line ends. That makes three copies of the same rules that can disagree.

The shared header has Quoted and is getting the pieces I need: ReadNumber (the non-throwing core of ParseDouble and ParseDegrees), SplitFields into a span without allocating, and TLineReader. TLineReader hands out string views, tracks the line number, flags over-long lines with TooLong(), and reports ReadFailed(). I'll rebuild the loop on those and delete the local helpers and the charconv include.

I could keep the local reader and just teach it about CR. But that would keep the pending and skipping state machine, which exists only here, and it would still leave two field splitters and two number parsers. Using the shared reader means batch lines end the same way as every other command's. The loop also gets simpler: for each line, check TooLong, split into at most two fields, skip blank lines and lines starting with '#', and report "expected …, got …" when the field count is not 2. I'm relying on SplitFields returning Fields.size() + 1 for an overfull line while still filling f[0], so the '#' test works on long comment lines. That needs a check. Line numbers now come from lines.LineNumber() in both the error and the success paths. I'll also run the BlockLines check after every line whose numbers are read rather than only after a good one, so a run of unreadable numbers cannot grow the block without bound.

The other half is output. FormatFixed used to return "nan" when to_chars failed, and an infinity passed straight through. Now the formatters go through Finite, and FormatFixed raises EOperationFailed for a non-finite value or a result that does not fit the decimals. AppendFixed prints millions of values, and per its header comment it is AppendFixed of FormatFixed. So in convertBlock I'll record out.size() before appending a pair, catch EOperationFailed, truncate back to the mark so no half line is left behind, and write that line's error instead. That sets anyFailed and gives exit status 1. Finite moves out of the command file into the shared helpers so both places use one message.

Some behaviour has to hold. A read error still raises EUsageError "cannot read the … input", but only after converting and flushing what was read. A write failure still returns 1 with its own message. A last line with no line ending is still converted. Over-long lines are passed over, not held in memory; the reader's buffer is twice MaxLine.

Tests should cover: input with LF, CR LF and lone CR endings giving identical results; a final line without a newline; an over-long line reported with the right line number while the following lines still convert; comment and blank lines skipped; lines with one field and with three fields rejected with the quoted text; a leading "+" accepted but "+-1" rejected; DMS values accepted only when angles is set; and a converter returning a non-finite value making just that line fail, with no partial text in the output, the neighbouring lines intact, and exit status 1.